The main menu test doesn't cover the "参数设定" (parameter settings) submenu. The top-level menu has an entry for it between the scrolling-mode group and "画面设定", and it holds award setup, award grouping and other settings. The test should pin down both where the entry sits and what the submenu contains, so a regression there gets caught.

Right now MainMenuTest checks the top-level menu through describe(), and it checks the submenus for N6, N95 and N2. The expected top-level list goes straight from the "—N94" separator to "N2>画面设定&". The N1 parameter-settings entry, which should sit between them, is neither listed nor checked. Because the test compares the full list with QCOMPARE, the N1 entry has to appear in the expected list at its exact position, as a submenu marker with an accelerator ("N1>参数设定&"). If it doesn't, the comparison can't line up with a menu that contains it.

I'm also adding a submenu check in the same style as the others. N1 should contain three plain actions in this order: "N8 奖项设置&", "N11 奖项分组&" and "N92 其它设定". The last one has no accelerator. None of them is checkable, so the descriptors carry no [x]/[ ] markers. This pins down both the order and the accelerator flags. The menu-building code probably has to provide this N1 submenu too; I still need to check that side.